The chips-table screen exposes its own working state as public, writable fields. These include the table theme mode, the wide-table picture theme, the bot-duel theme timer, the pinned flag, the action-bar control (with a reference alias into it), the pause flag and the last resume sync time. Tests and the public table view read these directly, and nothing stops outside code from writing them and bypassing the screen's setters, which also update the seats' green theme and call setState. Outside code should be able to read the theme, pinned state, wide theme and action-bar collapsed state, but only the screen should change them.

Right now ChipsTableState declares a block of public data members under a "the screen's own fields" comment: actionBar, a bool reference actionBarCollapsed bound to actionBar.actionBarCollapsed, wasPaused, lastResumeSyncAt, tableThemeMode, wideTableTheme, botThemeTimer and tableThemePinned. The layout and paint code reads them by bare name. layoutLayers hands wideTableTheme to the large toggle. privateRowsTop, privateRowsBox and layoutPrivateRows branch on whether tableThemeMode is modern. layoutActionPanel decides between the panel and "Your turn" from actionBar.actionBarCollapsed. paintEvent picks background colours and the wide picture from the two theme values.

The trouble is ownership. Any theme change should go through _setTableThemeMode, _cycleTableTheme, _setWideTableTheme or _cycleWideTableTheme. Those wrap the assignment in setState, and for the table mode they also push seatIsGreenThemeFor into SeatValues. A public field invites a caller to assign tableThemeMode directly, which skips both steps. The screen would then not re-lay out, and the seats would keep the wrong green flag. The reference member actionBarCollapsed is a second problem: it makes the class awkward to copy or move, and it is a second name for the same state.

My plan is to move all of these into the private section with an m_ prefix and drop the reference alias. In its place go four const inline getters: tableThemeMode(), tableThemePinned(), wideTableTheme() and actionBarCollapsed(), the last returning m_actionBar.actionBarCollapsed. wasPaused, lastResumeSyncAt and the bot theme timer get no getter. From what I can tell only the screen's own lifecycle code uses them, but before I drop them from the public interface I still need to check the whole project for outside users. I considered public setters too, but the underscore-prefixed theme methods already act as the write path, and tests call _setWideTableTheme directly. Adding setters would reopen the bypass I am closing.

The rest is mechanical but wide. In this file every layout and paint use becomes m_tableThemeMode, m_wideTableTheme or m_actionBar. That covers syncControls, where the m_moveUp accent call needs its second line re-indented to keep the ternary aligned. In the state-management file the same goes for initScreenState, dispose (m_botThemeTimer.reset()), the theme setters and _tableAssetPath. PublicTableView::theme and applyTheme switch to the getters, and so do the layout-check test and the public table screen tests. I also need to look for other readers of actionBarCollapsed through the alias, or of wasPaused and lastResumeSyncAt, such as resume handling. Any outside caller that assigns these would stop compiling, and I need to route it through the screen's methods.

Behaviour should not change. Each read stays the same value it was, just under a new name. The ordering inside the setters, with setState before SeatValues, stays as it is. One edge case is the static pixmap cache in paintEvent, which keys on the picture's cache key and the background colour. Both still come from the same theme values, so caching is untouched.

The existing tests should pin this down through the getters. Clicking the Noir option should make tableThemeMode() read classicDark and turn seatIsGreenTheme off. Clicking the first wide option should make wideTableTheme() read Classic, and a screen-chosen theme should still show up in the selector. The layout test's boardless check on narrow private tables in modern themes should keep passing. A compile-level check is worth having too: nothing outside the class should be able to assign the theme fields anymore.